When the relay logs a socket failure, it writes only the Windows-style error number, or the exception text built from it, such as "Socket Error # 10061". Operators on Linux want the system's own wording and errno name instead, e.g. "connection refused (ECONNREFUSED)". The cause should stay exact when two errno values share one number, such as ENFILE against EMFILE.

Today the header only maps an errno value to a 100xx error number through SocketErrorFromErrno, and gives the text through ErrorText. That mapping loses information. EMFILE and ENFILE both become 10024, and a number like kErrHostNotFound has no errno behind it at all. So the log can't say what Linux said. I'll declare ErrnoOfSocketError for the reverse mapping. It gives the usual errno for each number, 0 for the host-not-found case, and the number itself when it lies between 0 and 10000, because SocketErrorFromErrno passes an unmapped errno through unchanged. I'll also add DescribeErrno, and DescribeSocketError, which takes an optional errno that defaults to 0, meaning "use the usual one".

I'd rather not reword ErrorText, because the exception texts must stay as they are. ESocketError then needs to record the real errno when it is raised, and only if that errno maps back to its number, so a leftover EINPROGRESS is ignored. The tests should pin 10061, 10058, 10024 with ENFILE, host-not-found, the EIO case, and the lower-casing.